When a filter has only a few names, reading a variable that is not a plain stored field of the record does the search for its path twice. GetVarValue scans the paths from the newest back to find the node. It then hands off to the out-of-line helper, which scans the same list again from scratch. This costs time on every record of a filter, for no gain. The wanted outcome is that each read finds the node's path once, with results unchanged.

Right now GetVarValue, when FPaths.size() is at most 4, walks FPaths from the back looking for Node. It stops at the first match, so the newest path of a renamed node holds. If that path is a plain vkField with FRecord and P.Data set and P.DataIntf matching Value, it reads the cell directly. Otherwise it breaks and calls GetVarValueOfPath. That helper repeats the identical backward scan, or uses the tag lookup when there are more than 4 paths, before binding or evaluating. So every non-fast read in a small filter pays for two scans, including the case where the node isn't bound at all.

I'll move the whole lookup into GetVarValue, covering both the scan and the GetTag branch. The fast-path check then tests the found P directly, and P is passed to GetVarValueOfPath as a new parameter. A null P still means "not bound yet", so the helper keeps its BindVar step and takes FPaths.back(). I'm keeping the helper [[gnu::noinline]] so the hot path stays small. The only cost is one extra argument. The header declaration and its comment have to change to the three-argument form. GetVarValueOfPath is private, so probably nothing else calls it, but I should check.

Tests should pin down the cases this reshuffle could break. The newest path of a renamed node still wins. A plain field whose DataIntf differs from Value falls through with the same P. Filters with more than 4 paths still resolve through the tag. An unknown node still raises "非法变量[%s]".